The market-orders downloader can only take orders from another source if that source first builds a whole XML document shaped like the order list and hands it over. That forces every other source to fake our document format. Reading and storing are also mixed together, so a row that cannot be read is only found while the owner's orders are already being replaced. I want a caller to hand over orders it has already read, with the same one-transaction replacement and the same filtering of old or closed orders. A stop should leave the existing orders untouched and not be reported as a failure.

Today the public entry for another source is `ReplaceFromDocument`. It takes a `pugi::xml_document` in the order list's form plus a `storeSource` callback. It checks for the rowset and hands off to the private `replaceWith`, which shares the work with our own `replace`. Below that, `walk` and `parseRow` read each row's attributes and store it in the same step, and `readStoredIDs` gets an `xpath_node_set`. There is also a public `ParseXML` that takes the text, walks and stores rows without deleting first, and returns a count that is 0 for several different failures. The header has to forward-declare `xml_document` and `xpath_node_set` only because of this.

The cause is that reading is tied to the XML tree. The other source must serialise into our format, and a malformed row only shows up while the transaction is half done. I'll split reading from storing. A static `ReadRows` makes one pass over a rowset and returns plain `OrderRow` values. `Replace` takes those rows, and the private `replaceRows` deletes the owner's orders and stores the rows through `storeRow` inside an open transaction. The assets downloader is getting the same shape (`AssetRow`, `ReadRows`, `Replace`), so the two stay symmetric. Keeping the document-based entry and converting inside it would still force callers to build XML, so I'm dropping it, and `ParseXML` with it. Any remaining callers of `ParseXML` probably need a look.

The filtering moves into the read. A row issued before the limit is read no further than its date. A row of state 4 or above is read no further than its state. Neither kind is returned. `issueLimit()` is 90 days before the local clock's now. I pass it into `ReadRows` as a parameter so a test can fix it. A row that cannot be read raises, which now happens before any delete.

Our own `replace` loads the cached bytes and takes the rowset if there is one. It reads the rows and runs `StorePage` on the log connection with `replaceRows` and `StoreFetched`. A document without its rowset replaces nothing, but its cache row is still stored. The rows' texts are views into the document, so the document must outlive the store. In `replace` it is a local that lives until `StorePage` returns. External callers must keep their source buffer alive the same way, and that belongs in the comment.

For the result, `Replace` is false when the replacement failed, a row could not be stored, or the cache rows could not be stored. In those cases the owner keeps its orders. A stop also rolls back, but it returns true because the list is simply fetched again. Exceptions in `Replace` are logged through `WriteFailure` and turned into false. `readStoredIDs` now takes pointers to rows and still batches many ids per query.

Tests should pin down that `ReadRows` skips rows older than a fixed limit and rows of state 4 and above, and that it raises on an unreadable row. A failing `storeCacheRows` should roll back the delete and leave the old orders. A stop should return true with the orders intact. A rowset-less document should store its cache row and change no orders.